Test suite names across the project's GoogleTest files are inconsistent. Fixtures used with TEST_F already carry a "Test" suffix (ParticleEngineTest, PlayerTest, MeshObjectTest, SoundTest), but plain TEST cases use bare names such as RadixSort, Timer, Window, Spline or PngWriter. That makes filtering and reading test output awkward: a gtest filter or a report line cannot reliably tell a suite from the class it tests. Every plain TEST suite should follow the same "Test"-suffixed convention as the fixtures, with no change to what any test checks.

In the radix sort test file, every case is declared as TEST(RadixSort, ...). There are five of them: ordering with negatives first, negative zero before positive zero, stability of equal keys, extreme exponents and special values, and random depths checked against referenceOrder frame after frame. The fixture-based suites elsewhere already end in "Test". These bare names are the odd ones out. They also read like the class or function under test rather than like a suite.

The fix is purely a rename of the first TEST macro argument to RadixSortTest. I keep the test bodies and test names exactly as they are. The helpers in the anonymous namespace, such as particlesAt, ranksOf and referenceOrder, stay untouched. I considered moving these cases onto a TEST_F fixture to match the others more closely. There is no shared setup to justify that, though. Each test builds its own particles and Radix, so the suffix is the whole convention that matters. One thing to watch: gtest forbids mixing TEST and TEST_F under the same suite name. RadixSortTest must not collide with an existing fixture class of that name, and I should check before settling on it.

The same rename has to happen across the other test files so the suite stays uniform. That covers DemoProgram, ParticleEngineSettings, EffectOperator, MeshNormals, Pointer, PngWriter, SoundWithoutDevice, SoundAndClock, Spline, Window, Timer and MeshDraw, each gaining the suffix. Anything outside the sources that names suites needs a look too. Gtest filters in build scripts, CI configuration or test-sharding lists that match "RadixSort.*" or similar would silently select nothing after the rename. Any comments that cite suite names also need checking.

No new test is needed, since behaviour does not change. What needs confirming is that the suite still compiles and the full test list shows the same number of cases under the new suite names. A filter like "RadixSortTest.*" should select all five radix cases, and the old filter should match none.